The command-line tool's overwrite rules are confusing and don't cover every case. A named OUTPUT file is only replaced after a question, so something like "iff import" into an existing file silently does nothing without --yes. Meanwhile the help says nothing about which things --yes and --no actually govern. Archive PATH arguments also have to be spelled out one by one.

I want named outputs to be replaced the way a shell redirection replaces a file. Only files a command runs into (in DEST, ARCHIVE or OUTDIR) should need --yes. The PATHs of extract, cat, rm, mv and list should accept shell-style patterns. The help text should explain both behaviours.

Today WriteOutputFile asks the overwrite question whenever the target exists. It returns true when the user declines and reports the difference through a `written` out-parameter. Every caller has to carry that flag. The global options text says "answer overwrite questions; without either nothing is overwritten", which is true, but it means an explicitly named OUTPUT is never replaced unless --yes is given. That is not what anyone expects from a command that was told where to write. SaveIffOutput also takes the input argument so it can replace, without a question, the entry the IFF was read from. That special case only exists because named outputs otherwise prompt.

My plan is to split the two situations. An OUTPUT the user names, whether a file, "-" or ARCHIVE::PATH, is always replaced, and the temporary-file replacement still protects the old file if writing fails. Files a command merely finds in its way keep the question. Those are extract's targets in DEST, add's entries in ARCHIVE and iff export's files in OUTDIR. For iff export this means WriteExportFile now asks AskOverwrite itself before calling WriteOutputFile, because the question no longer lives there. Once that is done, the `written` flag and SaveIffOutput's input argument have no purpose and go away. RunIffImport passes only the output. I could have kept a flag on WriteOutputFile choosing whether to ask, but that keeps the confusing default. Moving the question to the callers that actually meet files in their way is clearer.

The help text in this file has to say all of this. The --yes/--no line should point to a new "Overwriting" paragraph. That paragraph explains redirection-style replacement of OUTPUT, names the three "in its way" cases, and states that without either flag nothing is replaced, one line names the files, and the exit status is 1. The iff export help gets a sentence that existing files in OUTDIR are replaced only with --yes.

Patterns arrive along with this. SelectItems expands an argument containing "*", "?" or "[" into matching stored paths in tree order. A directory that matches stands for everything below it, so its contents aren't listed again, and a pattern matching nothing is an error. list gains optional PATHs, limited to the named entries and whatever lies under named directories. cat with a pattern writes every matching file in archive order. The global text describes * and ? within a name, [a-z] sets and ** for any number of directories. It also says letter case is ignored and that patterns should be quoted from the shell. The commands' own wiring lives elsewhere and still needs checking against these sentences.

Tests should pin down several things. An existing named OUTPUT is replaced without --yes. An existing file in OUTDIR during iff export is kept without --yes, gets named, and the exit status is 1. A pattern that matches nothing gives the "matches nothing in" error. A matched directory is not duplicated by its children. cat with a pattern concatenates matches in archive order.